The simulated 28-pin 64 KB EPROMs are wired wrongly. A14 is held high on pin 27 as if it were an EEPROM's /WE, so the lower 16 KB of each half cannot be read or programmed, and the tests work around it. High-voltage chips also have no programming-voltage window. Separately, nothing reproduces what happens when the PC is preempted partway through a page load. Chips should use their real EPROM pin-outs and a defined programming voltage, and a page load split by a preemption should behave as the real AT28C and Winbond parts do.

Today the model-chip tests build a `Rig` whose box is always default-constructed, so no fault can be injected into it. The read-back test over every model carries a workaround: for `PinOut::kEprom28` it expects the pattern at `address | 0x4000`, because the mapping holds A14 high on pin 27 as the write-enable line. The high-voltage programming test checks cells at 0xC123 and 0xC124 while it drives 0x8123 and 0x8124, for the same reason. Both are symptoms of modelling the EPROMs with the wrong pin-out, not facts about the chips.

The cause is in how a record becomes a model. `PinsFor` looks only at package and size and sends every 28-pin part of 64 KB or more to `kEprom28`, and every smaller one to the EEPROM pin-out. Real EPROMs differ. The 27C512 gives pin 1 to A15 and shares OE with Vpp. The 27C256 has A14 on pin 27, where EEPROMs have /WE. The smaller 28-pin EPROMs keep /PGM there. I am passing the family into `PinsFor` so that high-voltage parts of 32 KB get `kEprom28Ce`, smaller ones get `kEprom28Pgm`, and EEPROMs are unchanged. The pulse input then follows from the pin-out: the 27C256 and 27C512 have no /PGM and program on a /CE pulse. High-voltage models also get a programming window of 11.5 to 13 V, covering Winbond's 12 V and the usual 12.75 V. With that in place the workaround in the read-back test goes, and the high-voltage test expects its byte at 0x8123. I considered keeping the old mapping and only widening the workaround, but that would keep tests asserting unreachable halves that real chips do not have.

For the preemption case, the box learns a `preempt=N` fault, parsed through `ParseBoxFault`. Under it, the second data byte written under one chip enable arrives N µs late. A lone byte write or command write is never delayed, so only page loads are affected, and the box's own test pins that down step by step. To use this from the chip tests, `Rig` takes a `BoxConfig` and moves it into `box`. The box has to be built before `drive`, which holds a reference to it, so the member order needs a look. The new parameter goes last with a default, so existing callers are untouched.

The new test writes four bytes at 0x100 under one enable, then waits long enough for any write to finish. With no fault, all four land on both an AT28C256 and a W29EE011. With preempt=500, the load window (150 µs for Atmel, 200 for Winbond) has closed after the first byte. The chip writes what it has, and the later bytes arrive while it is busy and are lost. The AT28C256 keeps 0xCC in the other three cells. The Winbond rewrites its whole sector, so those cells and 0x104 read 0xFF. With preempt=100 on the Atmel the delay stays within the window and the whole page lands.

Edge cases worth asserting: 0x0FF, just before the page, stays 0xCC in every case. Polling the page's last byte through `ReadAt(0x103)` sees 0x14 exactly when the page really holds it. No case may leave a violation behind after power-down.

Finally, the model-table consistency test gains a check for every high-voltage model: `ProgramVppMin` must be above zero and `ProgramVppMax` within `VppLimit`. The record-driven test checks each derived pin-out, its pulse input and the 11.5–13 V window, and that non-high-voltage families have zero there.